Several client test files each define their own copies of the no-deadline context and the nodes and session API paths. The copies can drift apart, and a path change means editing every file. These shared test values should live in one place that all the test files use.

Right now this hostile-service test file, the transport test, and the client test each declare a file-local `const base::Context kNoDeadline`. The first two also declare `kNodesPath` and `kSessionPath` inside their own anonymous namespaces, with identical values. The shared test header already gives `ClientTestBase`, `ScopedEnv` and `MakeClient` to all of them, so that is the obvious home. I will declare the three values there as `inline const` and `inline constexpr` so the header can be included from many translation units without multiple-definition problems. Each test file then pulls them in with using-declarations, the same way it already does for `MakeClient`.

File-specific constants like `kGiB` here and `kEmptyNodes` in the transport test stay local, because only one file uses each. Any other test files that redefine these names in their own anonymous namespaces would clash with the using-declarations, so they still need a check. No behaviour changes. The tests compiling and passing is the check.